When a picture is saved while the camera is following the animation path instead of a user-set view, the embedded "Camera" text says only "path". It should record the actual eye and target at the saved time, so the image can be reproduced from its metadata. Only when no position can be determined should it say "animation path".

Today save_picture builds the PNG text chunks from the moment. It writes the eye and target only when moment.view holds an OrbitView. When the camera is driven by the animation, moment.view is empty and the value is the bare word "path", which tells nobody where the camera was. The camera position at that time can probably be worked out, though. marched_scene(moment.scene) gives the scene when it is ray-marched, and path_view(scene, moment.seconds) should give the OrbitView the renderer uses at that time. I'll fill a local optional camera from moment.view and fall back to the path view. I'll leave moment itself alone, since the save path or the renderer may rely on view being empty.

For scenes that are not marched, marched_scene probably returns nothing, and then the "animation path" text stays. A test should save a path-driven marched scene at a known time and check that the Camera text matches path_view's eye and target. It should also check that a scene that is not marched still reports "animation path".